The header comment on the pool's scheduling overstates when a busy worker takes up a call handed over from outside the pool. It says this happens whenever the left half of a join is done, which reads as if it also happens while the right half is stolen and still running elsewhere. The comment's bound on how long a hosted call can be delayed is also vague about which worker it refers to. The description should match actual behaviour. The surrounding code should also be formatted consistently.

The class comment says a busy worker takes up a handed-over call "whenever the left half of a join is done". The same comment also promises that a join never waits for another call's piece. If a worker took up a foreign call while its own right half was stolen and still pending, its join could end up waiting on that other call, so the two sentences clash. The existing test RunsOnlyWorkOfItsOwnCallWhileItsHalfIsPending says the same: a waiting worker runs only work of its own call. The accurate condition is probably that the worker has run the left half and taken the right one back itself. I still need to check this against the join path before rewording. The closing bound needs the same care. A hosted call finishes within its own work plus the rest of the host's work item in progress, and that means the host worker that took it up, not any worker. I'll split that into its own sentence so it no longer trails the clause about the host waiting for the whole hosted call.

This is documentation only, so behaviour stays the same and no new test is needed. The existing waiting-worker test is the one that pins the stated rule. While I'm here, the trailing comments on handed_over_ and the members next to it are all padded one column wider than the two spaces started_ uses, so I'll realign them. I'll also rewrap the overlong find_if line in steal_of and the long join call in that test, both to the project's format.